The page-usage type carries the rule for when a database is worth compacting, but it also opens the database file itself to read its page counts. That ties a simple decision rule to the SQLite layer. The rule should stay usable without that dependency.

Right now `ReadPageUsage` opens its own connection to the file through `SqliteFileUri` in "rw" mode, with `OPEN_READWRITE | OPEN_URI`. It runs a count over `sqlite_master`, probably to make sure the schema is actually read, and then fills `pageCount` and `freePages` from `PRAGMA page_count` and `PRAGMA freelist_count`. Because of that one function, this unit pulls in SQLiteCpp and the URI helper. `WorthCompacting` needs neither: it is plain arithmetic, `freePages > 0 && freePages * 2 >= pageCount`.

I want to keep only the decision here and drop the reader and its includes. The reading probably belongs with the code that already holds a connection, so it does not open a second one. The header declaration and every caller of `ReadPageUsage` still need a look and must be moved to wherever the reading ends up. `WorthCompacting` stays exactly as it is. A test should pin down its bounds: zero free pages gives false, exactly half free gives true, and just under half gives false.